Two tests in the Qt window test file fill the list the same way: they append rows whose play column holds "http://play/N" and whose video column holds "http://video/N", except one row that gets an empty video address. The same loop is copied into both tests, and more tests will need this setup. Readers should be able to see at a glance what rows a test starts from, and copies should not drift apart.

Right now `CopiesTheSelectedRowsAddresses` and `SeveralRowsFromTheMouseAndTheKeyboard` each loop over a row count. They call `layer.AppendRow(nullptr)` and set column 2 to a play address and column 3 to a video address, both ending in the row number. The loops differ only in how many rows they make (2 or 6) and which row gets an empty video cell (1 or 3). That is the setup that matters for checking what the copy commands put on the clipboard, and it is buried in three lines of indexing.

I'll move the loop into `Gui` as a member that takes the row count and the index of the row without a video address. It belongs next to `Status()` and `Boxes()`, since the test driver already has access to `layer`. A free function taking `Gui&` would also work, but it would sit apart from the other helpers that tests reach through `gui`. I'll add a short comment saying what the rows look like, so a reader doesn't have to open the body. I'm keeping `SetCell` and the `Text(...)` arguments exactly as they are, so both tests build the same rows they did before and their expectations stay untouched.

The counterpart tests for the other platform are getting the same cleanup: their right-click and menu-closing code moves into shared helpers. So this keeps the two suites in the same shape. No new assertions are needed. The refactor is correct if both tests still pass unchanged, with the clipboard and selection checks seeing the same addresses.